StopAll currently asks a process that outlives stops, such as the typed-line runner, to stop twice. It calls Stop once in the first sweep and again while waiting. Each stop ends whatever that process is running at that moment, so the second stop ends the line typed after the one the stop was meant for. StopAll should ask each process exactly once and then only wait for it.

Right now StopAll walks Processes(), calls Stop on every target other than the caller and the ones spared by the kSparedByStopAll prefix, and counts them. It then passes that count as the limit to StopAndWaitMatching. That function repeatedly takes the last process still matching, records it in `stopped`, and calls StopAndWait on it. For ordinary processes a second stop is harmless. For the typed-line runner it is not: that runner survives stops and each Stop ends only its current piece of work, so the second call ends the next line. The fix is to have StopAll keep the shared_ptrs of the processes it already asked and hand them to StopAndWaitMatching as a new defaulted parameter. For processes in that set it calls only WaitUntilStopped, and for everything else it keeps StopAndWait. The limit stays the size of that set, so processes started meanwhile still cannot keep the loop going.

I compare entries by pointer identity. Holding shared_ptrs keeps the objects alive, so an address cannot be reused during the wait. The default of an empty vector leaves other callers unchanged. The header comment on StopAndWaitMatching needs to explain why. A test should use a process that outlives stops and counts them, with a second plain process beside it. After StopAll the counter must be exactly 1 and the plain process must be finished.